The Table 9 arithmetic that splits data codewords into blocks (the long block length and how many leading blocks are one codeword shorter) is written out by hand in the encoder, in DataCodewordsOf, and in a prepared-data helper. Any drift between those copies would make encoding and extraction disagree on the layout. It should be defined once and shared by every caller.

EncodeWith currently computes longLength as the ceiling of dataCodewords over blocks. It computes shortBlocks as blocks minus the remainder, or zero when the split is even. DataCodewordsOf repeats the same two expressions, with a comment saying it mirrors Encode, and a Prepared struct elsewhere does the same again. They agree today, but nothing enforces that. I'll put a small constexpr function in the symbol namespace next to InterleaveWithErrorCorrection, whose comment already describes the same shape. It returns both values in a struct so callers can use a structured binding. Returning a pair or using out-parameters would be less self-describing.

The function keeps the existing behaviour, including the even case, where the remainder is zero and so shortBlocks is zero. It divides by blocks, so callers must keep their blocks > 0 check before calling; DataCodewordsOf already returns early when blocks <= 0. Because it is constexpr, a static_assert or unit test can pin the split directly: an even split gives zero short blocks, and an uneven one gives the expected long length and short count. An encode-then-extract round trip should also still match across versions and levels.